When a list reservation cannot be satisfied, the decoder and renderer do not fail the way every other allocation failure does. A failed QList::reserve does not throw. Instead it can leave behind a list whose rows point at nothing, and processing goes on with corrupted state. Reserving space should throw std::bad_alloc on failure and leave the list exactly as it was. A successful reservation should keep the existing rows and must not disturb any list the original was sharing data with.

Today the report code calls QList::reserve before filling lists, for example the working-hours list, sorted rows, time keys, card record keys and the renderer's string parts. It also builds a QList<qsizetype> with the sized constructor in sortRowsBy. Neither reports an allocation that could not be made. I want every growth to go through checked helpers that throw std::bad_alloc and leave the target untouched. One helper sets an absolute capacity and one adds to the current size, so that `size + extra` cannot quietly overflow. For sortRowsBy's index buffer, a std::vector is simpler than wrapping QList's constructor, because std::vector already throws. The QHash and QSet uses become checked counterparts with a std-style interface (try_emplace, insert_or_assign, and a valueOf lookup), so the call sites change shape as well. I should still check whether any other reserve calls remain.

The test has to pin down several things. It runs against both an empty list and a list that holds rows. An impossible absolute reserve (max/2) and an impossible relative one (max/4 on top of the size) must both throw bad_alloc. After the failures, the list must still compare equal to the original. A reasonable reserveMore of 1000 must give a capacity of at least size plus 1000. It must also detach from the list it shared, so the copy is no longer shared with the original. Appending afterwards must keep the original rows as a prefix and add exactly one row.